When a till sends a file under a name it has used before, the import can overwrite the earlier copy kept in the done folder instead of keeping the new one beside it. For example, with A.TXT and A.TXT.1 already in PELMO_O, the next A.TXT should be stored as A.TXT.2, and both earlier files should stay untouched. Imported files are the record of what came in, so losing one is not acceptable. The check for leftover journals in the working folder should also answer from that folder's real contents.

MoveFile picks a free target name before renaming. It asks platform::file_exists about to_folder + "\\" + kept_name, and about the numbered variants, but then renames to a path built by Host(to_folder, ...). The existence check and the rename work on two different spellings of the path. If platform::file_exists does not see what Host points at, and probably it does not on the host side, the loop stops on a name that is already taken and the rename writes over an earlier import. The loop also tests the bare kept_name on every pass and the numbered name only inside the body, which makes it hard to follow.

I want the check to look at exactly the path the rename will use. A small helper can take the host path and test it with std::filesystem::symlink_status and an error_code, so a failed lookup counts as "not there" and nothing throws. It looks up the single name and does not read the folder, because the done folder keeps every file ever imported and reading it grows without limit. With that helper the loop becomes one line: start from Host(to_folder, kept_name) and, while the target is taken and n < 1000, move to kept_name + "." + n. The bound stays the same.

RemoveFinishedJournals also relies on platform::file_exists with a backslash path, this time to find whether a journal's file is still in kWorking. That folder is small. Rather than probe each name, I can list it once with "*", put the names in a std::set, and keep entries whose last four characters, uppercased through runtime::Upper, are ".JRN". A journal whose base name is missing from the set is finished, as before. The set match is exact on case, which holds as long as the file and its journal share the till's spelling. I need to confirm that. The SyncFolder of kDone and kBad before the first removal stays as it is.

A test should place A.TXT and A.TXT.1 in PELMO_O and then import a till file named A.TXT. It should check that one SD header is written, that both earlier files keep their contents, and that the new receipt lands in A.TXT.2. I also need to add the filesystem and set includes.